The installation registers the control plug-in's class, but the module does not serve it. Asking for its class factory gives E_NOINTERFACE, so hosts cannot create the control plug-in. The module should hand out a working factory for that class, just as it does for the ordinary plug-in.

The module looks up requested class IDs in the `classes` table. Today that table lists only CLSID_Plugin with NewFactory<Plugin>. A comment there marks CLSID_ControlPlugin as deliberately left out until the ControlPlugin class exists, so a lookup for it falls through to E_NOINTERFACE. ControlPlugin now exists, so the fix is to include its header and add one entry with the same NewFactory template. That keeps a single lookup path rather than special-casing the control class anywhere.

The existing test that pins "not served yet" must become one that proves the factory works. It should get the factory with S_OK. It should confirm that asking it for IID_ITallivantPlugin fails with E_NOINTERFACE and leaves the out pointer null. It should confirm that IID_ITallivantControlPlugin succeeds. It is also worth checking that Initialize(nullptr) returns E_POINTER, so a missing control panel is refused, not dereferenced.